When a degraded file declares a colour profile other than sRGB, was stored with an EXIF orientation, or sits in a different colour space from the original, the batch still scores it. The results table says nothing about this, so a misleading score looks like any other. The same holds for an original that calls for such a caveat. Each file's caveats should appear on its own row, in the note and the tooltip, with a warning mark. The original's caveats should appear in the status bar and under the table. Users need this to judge whether a score means what it seems to.

Today the window fills a row from one of two signals. BatchRun::compared carries the Comparison, and BatchRun::failed carries the reason. appendComparison and appendFailure record each file's comparison, parameters and failure reason. They add a row built by comparisonRow or failureRow. Nothing passes along what the loader found out about a file. So a P3-tagged PNG scored as stored, or a mismatch between the original's and a degraded file's colour space, never reaches the user. The batch side is being changed to keep loadImage's notices and a colourMismatch text per file. The window now has to receive and place them.

I'll subscribe to a new BatchRun::noticed signal carrying a file index and a QStringList, queued like the others. A negative index means the original. Its notices hold for every row, so I keep them in _originalNotices and put them in the status bar at once. A degraded file's notices can't go on a row that doesn't exist yet. I park them in _nextNotices, and whichever of appendComparison or appendFailure comes next takes them with std::exchange, so a stale set can't leak into a later file. This relies on the batch emitting noticed for a file before its compared or failed, on the same queued connection. Any file index works because rows are appended in order. I'll confirm the batch side keeps that order. An alternative is to widen compared and failed to carry notices. That would touch every slot signature and the Comparison path for something only the window cares about, so a separate signal is cleaner. Notices can also arrive for a file that then fails, since a file can be read and still fail.

The row itself is shaped by a helper, withNotices, next to comparisonRow and failureRow. It joins the notices with "; " after any existing note and appends them to the tooltip line by line. It promotes a Scored row to Warning so the icon shows. A failed row keeps its kind. I store each file's list in _fileNotices, parallel to _failures, and clear it along with _originalNotices in beginResults.

The status bar needs care. finishBatch overwrites it with outcomeMessage or "Cancelled". When every file scored, outcomeMessage is probably empty, and the original's caveat would vanish. So when the message is empty I fall back to originalNoticeMessage, which formats "Original \"name\": n1; n2" from _originalFile's file name. A failure or cancellation message still wins, because it is more urgent.

updateDetails currently shows the path, then either "Failed: reason" or the note text. For a scored row the note now already carries the notices. For a failed row it shows the reason only, so I append that file's notices line by line after the failure. In every case I end with the original's notice line, so selecting any row shows it.

The test should score an sRGB original against a P3 file and itself. The P3 row's note should start with the profile notice, then the colour-space notice, and end with the mismatch text. That row should have an icon, a tooltip starting with the path and then the profile notice, and its score unchanged at "0". The sRGB row should have an empty note and no icon. Then the test runs a P3 original against itself. The status bar should start with "Original \"rgb24x16_display_p3.png\": " plus the profile notice, the row's note should hold only the profile notice, and the details label should end with the status message. No warnings should be raised in either run.